The drawing/explanation window that opens without taking focus can end up behind the window that opened it. For example, it drops behind once the user clicks back into the opener to keep typing. It should stay above its opener while it is visible, so the explanation remains readable without stealing the keyboard.

Right now TtekeningForm is built with WA_ShowWithoutActivating and NoFocus. In show_for it calls FormShow, then show and raise, so the opener keeps the keyboard. That raise only acts once. When the opener is clicked or activated again, the window manager puts it on top and the tekening form disappears behind it. I don't want to make the form a child or transient dialog, and I don't want a global always-on-top flag either. The first would tie its lifetime and geometry to the opener. The second would float it above unrelated applications.

Instead I'll add a small StayAbove helper, owned by the form as a QObject child and created in the constructor. In show_for, after raise, I'll hand it the opener through set_owner, so it can keep re-raising the form relative to that opener. The header needs a forward declaration and a stay_above_ member. Calling show_for again with a different opener should rebind the owner. I still need to check how the helper behaves when the opener is null or destroyed. A test should pin down that the form stays above after the opener is activated, and that focus stays with the opener.